Delivery confirmation in the relay's delivery ledger goes wrong in three ways. Over TLS, TCP confirms nothing until the kernel holds no unacknowledged bytes at all, so a busy connection may never confirm. A client that counts frames as they arrive can send an ACKNOWLEDGE count before the server's write has finished, and that count is rejected as going beyond what was written. And the final TCP look assumes the peer's last bytes were read, even when the server is the one ending the session. Confirmation should be timely, accept such early counts, and never run ahead of a count still in transit.

Today the ledger counts bytes handed to the kernel in `handed_`. Under TLS, `cannotCount()` sets `uncounted_`. Then `confirmByTcp` treats everything as acknowledged only when `tcpi_unacked`-style unacknowledged bytes reach zero, and otherwise treats nothing as acknowledged. On a connection that keeps writing, that moment may never come, so stored messages stay unconfirmed. I want to drop the all-or-nothing rule. Under TLS I'll have callers add only the frames' own bytes to `handed_`. That is fewer than the connection carried, so `handed_ - unacknowledged` underestimates how far the peer has read. Anything it confirms really is confirmed, provided each frame goes out in records of its own. The existing guard that returns when unacknowledged exceeds `handed_` still covers the case where record overhead makes the subtraction meaningless.

The second problem is timing. `acknowledge` rejects a count above `recived_`, but `recived_` only advances in `wrote`, after the write is handed over. A client can read a frame and count it while the server's write of the batch is still completing. I'll have the writer announce, through `sealing(count)`, how many RECIVED frames are sealed and going out. `acknowledge` will then accept up to `recived_ + inFlight_`, and each `wrote` will decrement `inFlight_`. A frame the count already covers must not enter `written` and wait for a second confirmation. So `wrote` takes a `Confirmed&` and settles it straight away, pushing its stored id and setting `any`. Callers of `wrote` need updating to apply that result.

Third, the boolean `last` skipped both the grace period and the pacing. The reasoning was that the client's last bytes had been read, so any count it sent would already be seen. That holds when the peer closed, but not when the server ends the session, because a count may still be in flight. I'll replace the flag with a `Look` enum: `paced`, `peerDone` and `serverEnds`. `peerDone` skips both the `tcpFrom` grace and `lookAt`. `serverEnds` skips the pacing but still respects `kTcpGrace`. `paced` respects both. Session's `confirmByTcp` takes the enum with `paced` as the default, and its end-of-session callers must choose the right value.

I'm also adding `unconfirmedEntries()`, which returns the written-but-unconfirmed deque, or an empty static one when not following. Whoever needs it as a session ends, probably to hand messages back or keep them stored, gets the oldest first without reaching into the state.

Tests should check several things. An ACKNOWLEDGE covering frames announced by `sealing` but not yet passed to `wrote` is accepted, and those frames settle on `wrote` rather than joining `written`. A count beyond `recived_ + inFlight_` is still refused. Under `serverEnds` within the grace, TCP confirms nothing, while `peerDone` at the same moment does. With TLS-style byte accounting, a partly acknowledged stream confirms a prefix of frames.